The `kestrion-cli monitor` JSON works out each channel's unit text and value unit on its own. Because the rule is duplicated, it can drift from the process image tab, the address map and its exports. Scripts should see the same units the tab shows.

Right now `ReadChannels` calls `ReadSelectorValues` on the definition, the channel and its local `para_bytes`. It passes the result to `UnitText` with a null station and to `ValueUnit`. The process image model already owns `ChannelUnit(node, channel)`, which the tab and address map use. That function reads the project's selectors itself and hands `UnitText` a station argument instead of null. So the CLI is a second, slightly different copy of the rule. The displayed unit can differ wherever the station side matters.

I will route the unit text through `ChannelUnit`. I will add a `ChannelValueUnit` next to it in the model, reading selectors from `ParaBytes(node)` with the node's memory order, so the value unit has one home too. Patching the CLI copy would keep two rules that could drift again. I need to check whether `para_bytes` is still needed in `ReadChannels` once the selector read moves. A test should show that a channel whose unit depends on a selector gets the same unit in the monitor output as `ChannelUnit` gives.